The real-time test that checks the audio thread allocates nothing once running only exercises the plain pass-through processing stage. In production the library runs captured audio through the WebRTC echo canceller, so an allocation inside that stage on the audio thread would go unnoticed. The same no-allocation guarantee should be checked with the echo canceller the library actually uses, as well as with pass-through. Where processing changes the signal, the test should still check allocations and tap counts rather than exact levels.

Right now `RealTimeTest` is just an alias for `PulseDaemonTest`, and the single `TEST_F` builds its graph with `Graph::make()` using default options. That means the voice-processing stage is whatever the default is, probably a pass-through, and never the WebRTC processor. The test then counts `watchedAllocations` on the audio thread, taps and converter callbacks, and the measured RMS level against 0.5/√2 within 0.03. The part of the real-time path most likely to allocate, the echo canceller, is simply never run.

I'll make the fixture a class deriving from `PulseDaemonTest` and `::testing::WithParamInterface<bool>`, and switch the test to `TEST_P`. When the parameter is true, I fill `PulsePlatformOptions::makeVoiceProcessor` with a lambda that returns `WebRtcVoiceProcessor::create(error)` and pass the options to `Graph::make`. This means including the WebRTC voice processor header. I prefer a parameter over a second copy of the test because the setup, the tap and the allocation checks are identical and should stay that way. `INSTANTIATE_TEST_SUITE_P` with `::testing::Bool()` and a name generator producing "PassThrough" and "EchoCanceller" keeps the test names readable. I should confirm that `Graph::make` accepts an options argument and that `makeVoiceProcessor` has that signature.

Noise suppression and gain control will change a steady sine's level, so the exact level check only holds for pass-through and must be skipped when cancelling. The allocation count of zero, more than 150 taps, and a nonzero conversion count must still hold in both modes. Those are what the test should pin down. If `create` can fail in some build environments, the error string would matter. For now I expect the processor to be available wherever this test builds.